On Linux, running many searches in one process now and then corrupts the heap under the fingerprint workers. Because of that, the random-stop hostile-folder test is skipped outside Windows. The heap corruption should be fixed so that this test runs and counts on Linux too.

Today the HostileFolder test RandomStopsEndWithinASecondAndTheNextRunIsWhole skips itself on every non-Windows build. Its comment says that about one run in five crashes with a corrupt heap, with or without stops and without any hostile file. So the fault is not in stopping or in the hostile files. It lies in decoding pictures on several workers at once. The vips setup already turns the cache off and sets concurrency to 1 per thread. What remains shared is the library's run-time compiled vector code, which is built and freed on every shrink. Two threads doing that together is the likely cause. I will turn vector code off at startup with vips_vector_set_enabled(FALSE), which means including vips/vector.h, since vips.h does not bring it in. This costs about 5% on a thumbnail. Serialising decodes behind a lock would cost far more, because the search decodes one picture per core.

With the cause dealt with, the skip and its comment can go, so the test runs on Linux again. I also want a narrow test at the fingerprint level. Two threads should decode the same sample pictures over many rounds, each starting at a different file, and each signature should match what one thread gets. That catches both crashes and wrong results without needing a whole search.